The test suites are sorted badly. The dispatch tests for plug-in kinds other than our object plug-in also hold the test of our plug-in object's starting state. The test file for records the dialog never binds holds the "keydown" tests. Each test should live with the code it exercises, so that a failure points to the right place.

Right now the PluginObject test, the one that checks that PluginInstance returns one instance and that a fresh Tervolin starts with posX and posY at -1, operation at -1, axis X, reference id 0xFFFFFFFF and all copy flags false, sits at the end of the export-layer dispatch tests. That file exercises station, command and import rows that Tervolin never reaches. The test's subject is the plug-in's own object and its Options, so I'm moving it beside the SettingsStore tests. Those tests already check Options fields.

I'm moving the test body unchanged. The one difference is that this file doesn't open the tervolin namespace for PluginInstance, so I qualify it as tervolin::PluginInstance. It stays a plain TEST, not a fixture test. Tervolin itself is used unqualified, so it presumably resolves here already, though I should check that it compiles. Along the same lines, the two keydown tests go into the widget events file, and the header comments of the files involved get reworded to say what each one covers.